The five pan/tilt pad buttons on the button console (up, left, home, right, down) show up and show their pictures, but clicking them does nothing. The focused camera never moves. A user who selects a camera and presses a direction should see that camera pan or tilt, or press home to return it. If the camera cannot be reached, the user should get one plain message box saying so, not silence. This matters because the pad is the only way on the console to aim a camera, and right now it looks working but is dead.

Today each entry in kPadRows carries a ButtonConsole::Row, with object name, picture number, an empty tooltip and a label, plus a grid line and place. Every entry has Command::None. The constructor loop only builds each PictureButton with addButton and drops it into the QGridLayout. Nothing is connected to the clicks, so the buttons are inert. The zoom rows also use Command::None, but I am dealing only with the pad here. The command mechanism acts on the focused viewer, and a pan/tilt move is a network request to the camera itself, so it does not fit that mechanism well.

I will give each PadRow the move it stands for, using PanTiltChannel's MoveType values (MoveUp, MoveLeft, MoveHome, MoveRight, MoveDown). That keeps the mapping in the table next to the grid position, where it cannot drift out of line with the object names. I am not adding a new Command value per direction. In the loop I keep the button pointer and connect its clicked signal to a lambda that captures the move by value. When clicked, it asks m_focused.getFocusedCamera(). If there is no focused camera, it does nothing. Otherwise it calls m_panTilt.moveCamera with the camera's getIP(), getPort() and the move. Reading the IP and port at click time, rather than at construction, matters because the address can change later.

ButtonConsole needs a PanTiltChannel member, with the header included and declared after m_focused. Its error callback shows AppDialogs::current().ask with the "oculon" title, Icon::None and Buttons::Ok, so the user gets a plain box. The callback uses m_column->window(). m_column is initialized after m_panTilt, but the lambda only runs later, so that ordering is fine. Whatever the channel does asynchronously, and the exact error text it reports, I still need to check in PanTiltChannel.

The test should point a camera at a local QTcpServer, focus it with SlctBtn3 and click MoveLeftBtn. It should check that the request starts with the Camera_Move.cgi GET carrying the move type for left. Then it closes the server, clicks MoveUpBtn, and expects exactly one dialog, "Can not connect to the camera!". The address can only be changed while the camera is not connecting, so the test must set the connection status first.